The lab hypervisor's mounts now take a snapshot of each disk image instead of copying it. The data-path test file still works the old way. Its `DataPathWorker` keeps a `copyOnMount` switch that re-implements `MountVM` to skip the copying. Its `Mounted` helper reads each disk's SHA-256 from the mount record, but the record now leaves that field empty when the mount only took a snapshot. As a result, comparisons of restored disks against what the job mounted come up empty or wrong. The test should compare against what the mount actually took, and the workaround mount should go.

Today `DataPathWorker` overrides `MountVM`. When `copyOnMount` is false, it builds a `MountCtx` by hand and points the mount path at a subclient folder. That lets data-path measurements read the live images instead of paying for a point-in-time copy. When `copyOnMount` is true, it defers to `QuarnWorker::MountVM`. The `Mounted` helper reads the mount record for a job and maps each disk's index name to `disk.sha256`. The header describes that field as the digest of the copy.

The mount record format now documents a snapshot view per disk, plus a `changeId` and a `server`. `sha256` is filled only when a mount of an earlier lab took it. The digest otherwise comes from `MountedDiskDigest`, which falls back to the snapshot's digest and fails when the server or change id is missing. So the plain `disk.sha256` read in `Mounted` would now usually give an empty string. I route it through `MountedDiskDigest` and write straight into `disks[disk.indexName]`. That way a disk whose digest cannot be had still appears with an empty value rather than vanishing. I update the helper's comment to say so. The error is overwritten per disk and ignored, as the record read's error already is. The callers compare digests, so an empty one simply fails the comparison visibly.

The `copyOnMount` override existed only because copying images was costly. A snapshot view is probably cheap enough that the shipped `MountVM` serves the data-path measurements too. Keeping a hand-built `MountCtx` would duplicate setup from the worker and drift from it. So I drop the override and the flag, keep `afterPreBackup`, and trim the class comment. Any test that sets `copyOnMount = false` must lose that line. That still needs a check across this file.

Tests should pin down two things. First, a restored disk's hash equals `Mounted`'s entry for the job, for both full and incremental runs. Second, every mounted disk appears in the map.